A translucent stroke looks darker wherever its own triangles overlap, such as at sharp turns, round joins and caps, because each overlapping triangle blends over the pixel again. A stroke should blend each pixel it covers exactly once. Later strokes must still blend over earlier ones in draw-list order. The canvas tests must keep exercising the upload and render paths under the new rules.

Today a stroke's triangles all go into one indexed draw with blending on and nothing to stop two of them hitting the same pixel, so any self-overlap blends twice. My approach is a per-vertex depth that is the same across a whole stroke and comes from its position in the draw list, with later strokes nearer. The canvas pass then clears depth to the far plane and tests "less" with writes on. The first triangle of a stroke to reach a pixel claims it, the stroke's other triangles fail there, and the next stroke is nearer, so it passes. I keep the depths in their own buffer beside the vertex buffer rather than widening CanvasVertex, and I grow that buffer with the same double-on-need policy. Depth comes from position alone, so a stroke keeps the same depth whichever frame wrote its part of the buffers. Past 2^24 - 1 strokes the depths collide at 0. That limit is documented, not solved.

In this test file, upload_canvas_mesh now needs a depth span, so the helper builds one entry per vertex using stroke_depth(0). The render test has to begin its pass through begin_canvas_pass with a depth target sized to the 16×8 texture, because the pipeline now expects depth. TearDown switches to the shared test::expect_no_gpu_messages check in place of polling and counting errors by hand. A test should pin down that overlapping triangles of one translucent stroke blend once while a later stroke still blends over it.